The window printer's extra grace period past its patience is fixed at two seconds inside the implementation. Tests can already shorten the patience but cannot shorten this grace, so any test of an unanswered print has to wait the full grace. Make the grace adjustable the way patience already is.

Today WindowPrinter takes a sender and a patience in its constructor so tests can inject a fake print system and a short patience. The two-second kGrace, though, sits in an anonymous namespace in the implementation file. It is added to m_patience both for the watchdog that declares a print unanswered and for the deadline the destructor waits on. A test that wants to see an unanswered outcome, or a destructor that returns, therefore always waits at least two seconds more than its chosen patience.

I plan to move kGrace into the class as a public constant beside kPatience, keeping its comment and its value. The constructor gets a trailing grace parameter that defaults to kGrace and is stored in m_grace, and both uses switch to m_patience + m_grace. Because the new parameter is last and defaulted, existing callers keep today's behaviour. Tests should pin down that with a short patience and grace, a sender that never returns yields an unanswered outcome within that sum. They should also check that a sender reporting at the deadline, inside the grace, is still heard.